When several backup runs write into the same backup folder at once, /keep pruning can delete an archive that another run has only just made. Any archive beyond the newest `keep` goes, even one stamped in the same second as the run's own or later, as happens when the clock has gone back. A run should delete only archives that already stood before its own. Archives of the same second or later should never be deleted, though they still count towards `keep`. Runs sharing a folder should prune one after the other, so no user's fresh backup disappears under them.

Today `ArchivesBeyond` takes the series, `ownName` and `keep`. It sorts newest first, by stamp and then by name, skips the own archive and read-only ones, and once `kept` reaches `keep` it marks every further archive for deletion. The only bound is position in that order. `PruneSeries` lists the tagged archives after the run's archive already stands and deletes whatever `ArchivesBeyond` returns. When the clock went back, the own archive sorts low and the others sort above it. The existing "own archive stamped older" case shows the result: with d2 as own and keep 2, d1 and d3 through d6 are all deleted. A second run of the same second gets the same treatment. Its archive may be one a parallel run has just written.

My fix is to pass `ownStamp` into `ArchivesBeyond` and only mark an archive when its stamp is strictly less than `ownStamp`. Archives at or after the own stamp still go through `kept`, so they count towards `keep`. One alternative is to drop them from the count entirely, but then older archives would linger that the user asked to be pruned. Comparing by name instead of stamp would not express "stood before mine". I also need runs to prune one at a time. So pruning splits into a `SeriesPruning` object. It takes the backup folder's lock with `platform::LockFolder` right before the archive is named, notes the series as it stands, and prunes after naming. If the lock is not had within `kLockWaitMilliseconds`, that run deletes nothing and leaves it to the next run. `Prune` gets the own stamp through `ParseArchiveName`, and deletes nothing if the name does not parse. `PruneSeries` stays as a wrapper for an archive that already stands.

One edge case is that the file-mode single-entry check no longer exempts the own name. Normally the own archive is not yet listed. If the wrapper does list it and it fails the check, it is simply left out, and it would never be deleted anyway. The header needs `platform/files.h` for the lock type, and the callers that name archives need a look so they call `BeforeNaming` before naming and `Prune` after.

The tests must pass `ownStamp`. The clock-back case with d2 as own and keep 2 should now delete only d1. New cases should pin down another archive in the own second. With a, b, "same" at day7, own d7 and keep 1, a and b go and "same" stays. With keep 2, "same" is counted and a and b still go. The other existing cases, where own is newest, should be unchanged.